The graphics layer keeps a large amount of static state: renderer name, vsync, blend and tint settings, the matrix and state stacks, viewport and clip, palettes, texture lists, 3D scenes, vertex buffers and the sprite sheet texture map. Nothing returns all of it to the values a fresh process starts with. This matters wherever the engine is started more than once in one process, because leftovers from an earlier run leak into the next. The graphics layer needs a way back to its startup defaults that frees nothing, since earlier owners may still hold those objects.

Today Graphics has Reset, which resets drawing state such as stencil ops, and Dispose, which disposes 3D scene data, deletes the sprite sheet map and releases textures and the renderer. Neither gives me a pristine static state. Reset covers only part of the members. Dispose tears down resources, and it is wrong to call it when whatever the earlier run created may still be held elsewhere. So a second initialisation in the same process probably starts with stale pointers in TextureHead, CurrentRenderTarget and GfxFunctions, and with old matrices, palettes and scenes.

I am adding a static ResetState that assigns every member its startup value and frees nothing. Internal becomes a fresh GraphicsFunctions and GfxFunctions points back at it. The blend and tint colors go back to 1.0f. Every matrix in MatrixStack becomes identity, MatrixStackID is set to 1 and ModelViewMatrix points at MatrixStack[0]. The palettes are zeroed with memset. Each Scene3D is reassigned, VertexBuffers and SpriteSheetTextureMap are cleared, and CurrentScene3D and CurrentVertexBuffer are set to -1. Pointer members are simply nulled, not released. I am not reusing Dispose, because dispose-then-init assumes this process owns those objects, and the header comment needs to say plainly that nothing is freed. The values have to match the static initialisers exactly, so I need to check each default, such as the SDL_PIXELFORMAT_ARGB8888 preferred format and MaxTextureWidth and MaxTextureHeight of 1, against the member definitions.

The same pattern applies to the software renderer, which gets its own ResetState for its blend state, target pointers and PolygonRasterizer fog and depth fields, and to ScriptManager. A test should mutate many Graphics members, call ResetState, and compare each one against a freshly started process. It should also check that nothing previously referenced gets freed.